Saving the generated PDF is slower than it should be: the write waits for the data to be forced to disk before returning. That guarantee is not needed for a file the user can simply regenerate. Please make saving faster. It must still never leave a half-written PDF under the chosen name, must overwrite an existing file, and must produce a file with ordinary read permissions.

Today renderToPdf writes the finished bytes through QSaveFile: open, write, then commit. The write is already atomic, because QSaveFile writes to a temporary file and renames it into place. But commit also syncs the file to disk, and that sync is the wait I want to drop for an output PDF. I keep the atomic part by doing it myself. I create a QTemporaryFile in the target's own directory, so the rename stays on one filesystem. It gets a hidden, dot-prefixed name with a .pdf suffix. I write and flush it, then rename it to the absolute target path. An error at any step goes through the existing failed() message with errorString().

There are a few details. QTemporaryFile creates owner-only files, so I set owner read/write plus group and other read before writing. QFile::rename does not overwrite an existing file, so I remove the target first. The temporary file deletes itself on destruction, which cleans up every failure path. After a successful rename I call setAutoRemove(false) so the output stays. The rest of the render path, including setPdfCreationDate, stays as it is.

Tests should check four things. Overwriting an existing PDF yields the new bytes. No temporary files are left in the directory after success or failure. The permissions are readable by others. An unwritable directory reports the failure message.